In the cleaner code, the helper that runs the cleaner and collects its report is declared near the top, inside the file's private namespace, but its body sits at the very end in a second private namespace block after the public functions. Anyone reading the file meets the callers first and has to jump to the bottom to see how waiting, timing out and report handling work. I want the helper defined where it is declared, with nothing about its behaviour changed. I also want a test proving that a report path given for a batch run ends up in the cleaner's command line.

Right now RunCleanerWithReport is only declared in the first anonymous namespace, right after PrivateFolder. The public functions such as CleanPages call it from there. Its definition comes after them, in a separate anonymous namespace opened just before the closing of lumetra::app. The build accepts this because both blocks belong to the same unnamed namespace in this translation unit. So the cost is to readers, not to correctness: the forward declaration and the trailing block only spread one private helper across the file.

The fix is to turn the declaration into the definition and delete the trailing namespace block. The body must move unchanged. It unlinks any stale report first and calls platform::RunConsoleTool with the pump. It records started and, when the tool exited, exitStatus. It polls for the report only while the tool is still running, for up to platform::kToolMaxCycles sleeps of platform::kToolCycleMs each, calling pump each time. It reads the report but ignores an Error from ReadFileBytes, since the report is only for display, and then unlinks it. I could keep the declaration and move the public functions below instead. That means moving more code for the same result, and defining the helper before its callers is the simpler layout.

The edge cases are the ones the body already handles, and they must survive the move exactly. If the tool never started, we return at once with reportSeen false. If it exited, there are zero extra wait steps and only two existence checks. If it is still running and no report appears, we return without reportSeen. An unreadable report still counts as seen but leaves report empty. Before settling on this, I should also check whether anything below CleanPages in the file relies on the old placement, which is probably not the case.

For tests, the behaviour is unchanged, so the useful addition goes with the cleaner command-line tests. BatchCleanerCommandLine with an explicit report path, here something like a private temp folder's err.txt, must put that path after -f instead of the data folder's err.txt, while keeping the config and the -im page arguments. That is the path CleanPages relies on when it points the cleaner at the report file inside its private work folder.